When the program is ended by SIGINT, SIGTERM or SIGHUP, temporary files can be left behind if the signal lands on a window-system thread. Also, a console pipe whose reader has gone kills the run. Cleanup should always happen, and the result files should still be written.

Right now program_main reopens any closed standard descriptors, builds a Program and runs it. The removal-on-signal handler is installed only while some RemovedOnSignal is held. The main thread blocks the ending signals while it makes a path. A thread the window system starts does not block them, though. If a signal reaches that thread during the window between making a path and holding it, the default action ends the process and the new path stays behind. So I want the handler installed for the whole life of the program. Then a signal on another thread is passed on to the main thread and waits until the path is held. The call has to come in program_main right after the standard descriptors are reopened, before any thread exists, and the signal-removal code needs the matching entry point.

In the same place I set SIGPIPE to ignored. Otherwise a console pipe whose reader has ended kills the process mid-run. With it ignored, the message writes probably just fail, they are dropped, and the result files are still written. The existing tests for the signal code should cover a SIGTERM that lands on another thread while the main thread is making a folder. They should check this both from an earlier holder and for the whole program. The process must end by that signal only after the folder is held, and the folder must then be removed.